Help pages in the viewer render with plain default styling. Every page would need its own styling markup to look consistent. The help folder should be able to supply one shared stylesheet that applies to every page the viewer shows, so the look of the docs can be maintained in one place.

Right now the HelpViewer constructor sets up the QTextBrowser with open-links behaviour and a search path of helpFolder_, and nothing else about presentation. Pages render with whatever Qt's defaults are, unless each HTML file links or inlines its own styles. QTextBrowser does not reliably resolve per-page stylesheet links across navigation, so that approach is fragile. I want one shared sheet. The document's default stylesheet is applied to every HTML set afterwards, so setting it once in the constructor covers every page reached by link, back, or home.

I'll look for style.css inside helpFolder_ via QDir::filePath, read it as UTF-8, and pass it to setDefaultStyleSheet. This needs a QFile include. If the file is missing or can't be opened, I simply skip it and keep the current rendering, with no error. One thing to check is that the stylesheet gets set before the first page loads, since existing content isn't restyled. A test should put a style.css in a temporary help folder and confirm the browser's document default stylesheet matches its contents. A second test should leave the file out and confirm the default stylesheet stays empty.